Several test files each keep their own private copies of the same small helpers, such as building JPEG bytes and writing or reading a file. On top of that, the command-line test for --list-types hard-codes a count of 20 types and the position of the MP3 line. Adding or reordering a signature therefore breaks the test for no real reason. The duplication should go, and the listing check should follow the actual set of default signatures.

In this command-line test file, the anonymous namespace defines jpegBytes, which frames a body between FFD8FFE0 and FFD9, and writeFile. Other test files define the same writeFile, and some define jpegBytes and readAll too. They are being moved into one shared test-support header, so I include that here and delete the local copies. This only builds if the shared versions keep the same signatures and behaviour, which I still need to confirm in the header. The carve runner stays local because it belongs to this binary alone.

The --list-types test compares the line count with 20 and pins line 14 to "MP3 (ID3)\tmp3\tAudio". Both depend on the current length and order of the signature table. I'll compare the count with defaultSignatures().size() instead, which probably means the test must link against the carving code or reach it through the shared header. I'll drop the MP3 index check entirely. The first line still has to read "JPEG\tjpg\tImages", which keeps checking the tab-separated format and that JPEG comes first.